The slot-map states (free, used, corrupted) are unscoped global names, so generic words like Free and Used can clash with other identifiers and convert silently to integers. They should be scoped. Every test and fuzz harness that builds or checks the slot map must still compile and check the same things.

The window-write harness seeds SlotMap with SlotEntry{Used, slot} or SlotEntry{Free, -1}, depending on the bit for each slot in c.taken. After a write it checks that each slot of the written run has state Used and owner start. Both places rely on the bare enumerators. Once the state enum becomes scoped, these unqualified names stop compiling, so every use has to say SlotState::Used or SlotState::Free. I could get it building again with a local using-declaration, or with "using enum" if the toolchain has it. That would bring the bare names back into this file, though, and undo the point of scoping, so I spell the names out in full.

This file only assigns and compares states. It never streams one into a failure message, so it needs no cast here. Elsewhere, gtest output probably does need one. The longer ternary has to be rewrapped to fit the line width. Behaviour stays the same: the seeded map and the rescan check are unchanged, so the existing cases only need to build and pass as before.